When a movie download is killed partway, a start of the program leaves its temporary file and its thumbnail behind, because movies are not treated as downloads when leftovers are cleaned up. The wanted result is that a movie cut short is removed and reported as lost. Its thumbnail should go with it unless a whole movie already stands under that name, so nothing half-made of a failed movie stays in the shots folder.

Today FinishDownloadLeftovers only touches leftovers whose target ends in ".JPG", ".CR2" or ".THM", so a killed ".MOV" write is left alone. A movie is named only once its last piece is written, so a temporary movie file can never be whole. JudgeLeftover should call it Cut outright, with no byte check. That is simpler and more honest than adding a format check like the JPEG one. I extend IsDownloadName to take ".MOV" and add a small movie-name test. The header comment should name ".MOV" and say what happens to a movie's leftover.

The edge case is the thumbnail. A ".THM" beside a failed movie describes nothing, so after the leftover is actually removed I drop the stem's ".THM" too, but only if no file exists under the movie's name. A movie that does stand there came whole from an earlier download and keeps its thumbnail. If the removal fails, nothing else is touched and nothing is reported. The test should cover both cases: a lone cut movie whose thumbnail disappears, and a cut one beside a whole movie where both files stay. Both cut movies should be listed as lost.